The check that the vehicle model's state holds only finite numbers depends on floating-point arithmetic behaving strictly to IEEE rules. A compiler allowed to treat x − x as zero can silently turn it into "always finite". The check should give the right answer however floating-point math is optimized. It should still test a whole block of values at once, without a branch per value.

Today FiniteMark returns x − x, which is 0 for a finite value and NaN for an infinity or NaN. Callers in the tire, wheel, transmission and whole-model checks add these marks and compare the sum with 0.0f. This is correct only when the compiler keeps x − x and the NaN propagation exactly. Under relaxed or finite-math optimization, that subtraction can probably be folded to 0, and the test would then never fail. It also adds float operations to a step that is already float-heavy. I would rather read the bits. I mask the exponent field with 0x7F800000 and add 0x00800000. An all-ones exponent then carries into bit 31, and any other exponent, at most 0x7F000000, stays below it. Or-ing the marks keeps that bit, so AreFinite only tests it. The sign bit is masked off, so negative values, zero, negative zero and denormals all count as finite. The memcpy avoids aliasing problems.

Every sum becomes an or, every comparison with 0.0f becomes AreFinite, and the float return types become FiniteMarkBits. ShaftFiniteMarks and the FiniteMarks of the body and engine still need the same conversion. Tests should cover ±infinity, quiet NaN, FLT_MAX, denormals, ±0, and a block with a single bad value among good ones.